When a second copy of the player is running, its MPRIS service fails to start because the well-known bus name is already taken. That copy never appears to desktop media controls. Each running instance should be reachable over MPRIS. Shutdown should release whichever name the instance actually holds.

Right now MprisService::Start registers the object at kObjectPath and then claims kServiceName. If that name is already owned, for example by another running player, it unregisters the object and returns false. The second instance then has no MPRIS presence at all. When registered_ is set, the destructor releases kServiceName, which assumes the fixed name is the one it owns. The MPRIS specification allows a per-instance suffix for exactly this case, so I want to fall back to the base name plus ".instance" and the process id, taken from QCoreApplication::applicationPid. That is why the QCoreApplication include is needed.

I store the name that was actually claimed in a new service_name_ member. The destructor unregisters that name instead of the constant. The header also needs to declare the member. If the suffixed name fails too, the object is still unregistered and Start returns false, as before. A test should check that a second Start while the base name is held succeeds under the suffixed name, and that destruction frees that name.